The navigation and player dialog code work out stack folders, file names, absolute paths and "same file" checks with std::filesystem. The platform files module already serves as the home for host file operations. I want these path jobs provided by that module, so callers use one consistent set of host path helpers. Their results need to match today's behaviour: paths are kept as written, and "" means "none".

Today Navigation::OpenStack takes parent_path for the stack folder, and Title and the dialogs take filename(). SyncStackSlot and SetHome use std::filesystem::absolute with an error_code, and equivalent() checks that the stack slot still leads back to the file. PlayerDialogs::StackFolder falls back to current_path, and ChooseSavePath builds targets with operator/ and probes exists and is_directory. I will add SameFile (stat both paths, compare st_dev and st_ino, false if either is empty or missing), CurrentFolder (getcwd), AbsolutePath (kept as written when it already starts with '/', otherwise joined to the current folder, "" on failure), and PathFileName, PathFolder and JoinPath. The last three are pure string operations that never touch the disk. Callers then drop the filesystem includes and use FileExists and GetFileInfo for the existence checks.

The edge cases need care. PathFolder has to give "" for a bare name and "/" for "/b.stk". It also has to drop repeated slashes before the last component, so "a//b" gives "a". For a trailing slash the name is "" and the folder is "a/b". JoinPath must not double an existing trailing slash. AbsolutePath must leave ".." alone instead of normalising it.

The tests should cover all of these cases. They should also check SameFile through a symlink and through "./", and return false for a different file, a missing file and empty paths.